The link collector disagrees with browsers on several kinds of page. "<!-->" and "<!--->" are whole empty comments to a browser, but here they open a comment that runs to the next "-->", so links after them go missing. Start tags longer than the pieces the page is fed in, with multi-megabyte values or many long attributes, do not reliably end at their own '>'. Long runs of bytes that are not UTF-8 around links can change what is found. The collector should report the links a browser would see on every such page.

The reader gives text to libxml2 in pieces of at most kPieceSize (1024) bytes, to bound what one start tag costs when libxml2 compares each attribute name with all earlier ones. A tag longer than a piece is left waiting for its end, and LimitPendingTag watches it through m_tagQuote, m_tagAfterBlank and m_tagAttributes. Past kMaxAttributes (128) it ends the tag and reads the rest as text. So the reader's own idea of where a long tag ends sits beside libxml2's, and a single-character quote state with a blank flag is thin ground for pages with multi-megabyte quoted values, mixed quotes hiding each other and '>', or dozens of 100,000-byte attributes.

I want to hold a long start tag back instead of feeding it piece by piece. The reader notes when the parser waits on a tag (HoldTag), scans the pending text for the real end with a dedicated scanner (TagEndScanner, which also takes over the attribute bound), and hands libxml2 the whole tag up to its '>' in one push. FindTagEnd returns where to cut, or npos while the end has not arrived. Holding only makes sense when the parser sits between tags and outside script, style, title and similar text, so IsBetweenTags decides that. The held buffer can grow to the size of the tag, so past kKeptPendingCapacity (1 MiB) it should go back to the system once the tag is read. A quoted value that never closes must hide the rest of the page, the same as a tag cut by the end of the page.

For "<!-->" and "<!--->" I considered fixing this after parsing, but libxml2 has already swallowed the text by then. Rewriting the bytes before they reach the parser is simpler: they become "<!---->", which both readers end at once. AbruptCommentLength returns 0, the length, or kUndecided when the text stops after "<!--" or "<!---" and more follows, since a piece boundary can fall right there. At the real end of the page an undecided prefix is not this kind of comment. NextAbruptComment has to look a few bytes past `to` for the same reason. The rewrite must not touch text inside attribute values, script, style or textarea, where these strings stay as written and still appear percent-encoded in an href.

Long runs of 0xFF or NUL need care as well. Runs of non-blank text outside script and style change nothing up to the next '<', so IsWaitingInText lets the reader leave them out. Inside a comment, script or style only a few bytes decide where it ends, so SectionStops names them and other runs go to the parser as one blank. When script holds a stray "</", the parser reads on to the end of what it has, and a piece that splits a UTF-8 character there makes the rest decode as latin-1. Pieces must therefore not end on a continuation byte, which is what IsContinuationByte is for, and IsParserBlank matches libxml2's own blanks.

The header loses the old Push(from, to, terminate) and LimitPendingTag in favour of PushPending and Push(data, size, terminate), and gains m_holdingTag, m_skippingText and m_sectionStops. Read starts with a skipping check, and the rest of the feeding code will need a look to make sure every path goes through these.

The tests should pin down the abrupt comments alone, chained, unclosed at the end, and inside values, script, style and textarea, with filler lengths placed around 1024 and 65536 so the boundaries fall inside them. They should cover tags with a 3 MiB value, long runs of é, forty long attributes, 300,000 alternating quotes, and a value that never closes. They should run 0xFF and NUL runs of 1,000, 70,000 and 300,000 bytes through text, title, script, textarea, comments, split end tags and plaintext, and include the stray "</b>" script cases, where a following \xFF\xC3\xA9 must come out as %EF%BF%BD%C3%A9.